The JSON scanner accepts arbitrarily deep nesting, because it walks containers with an explicit stack. The full parser, `parse_json`, refuses nesting past a depth limit. So the scanner can accept a document that the parser later rejects, such as a queue entry or sidecar. The two should agree on what counts as valid JSON, so that a scan never vouches for text the parser will not read.

Today `JsonScanner::value` walks nested containers with `stack_`, so depth costs it nothing, and it never compares depth against anything. `scan` calls it in two places. For a top-level object it calls it for each member value, and there one container is already open. For any other top-level value it calls it directly. I want the scanner to reject the same depth that `parse_json` rejects under `JSON_MAX_DEPTH`. I also want it to count the top-level object that `scan` opens on its own. I'll pass the number of already-open containers in as `outer`: 1 for member values, 0 for the other path.

Inside `value`, each time it meets `{` or `[` it checks whether `outer + stack_.size()` has reached `JSON_MAX_DEPTH` and returns false if so. The check has to run before the container is pushed, and it has to cover empty containers too, since they still add a level. I still need to confirm that this `>=` matches the exact depth where the parser stops. Otherwise the two still disagree by one level. A test should scan nesting at exactly the limit and one level deeper, both at top level and as a member value, and compare each result with what `parse_json` returns. The queue-entry fuzzer probably exercises this, since it compares what check finds against `parse_json`.